The floor-SQL tool (salesdocs-floorsql), which prints the day's floor script for sqlite3, gathers its own set of date column names from the database. It does this separately from the SQLite provider, and its query is a copy of the provider's. The SQLite translation is now to decide more than the date comparisons. It needs to know which columns hold text, which hold numbers, and which are indexed. Until the tool reads the schema the same way the provider does, the script it prints can drift from the SQL the provider actually runs. Its output should be translated exactly as the provider would translate it.

Today the floor tool has a local DateColumns helper. It queries sqlite_master joined with pragma_table_info over tables and views, and keeps the lower-cased names whose declared type ClassifyDeclaredType calls DateTime. It then hands that set to FloorScript, whose Translate calls TranslateToSqlite with it. The provider's CheckSchema runs the same query inline. So the two copies already agree only by duplication.

The translation is growing. The dialect is gaining comparison and GROUP BY rewrites that take a SqliteColumns. That value knows each column's declared type and which columns an index covers. In the test data, one name declared as text in one table and as a number in another counts as neither. A date-only set can no longer feed TranslateToSqlite. I could extend the local helper to gather types and indexes too, but that would be a second copy of subtler logic, such as the conflicting-type rule and the index lookup. Any divergence would make the printed script differ from what the provider runs against the same file. So I'll use a shared reader, ReadSqliteColumns in data/SqliteSchema.h. The provider now uses it as well.

The change here is small. I include data/SqliteSchema.h and drop DateColumns. FloorScript then holds a SqliteColumns instead of a QSet<QString>, and PrintFloor builds the script from ReadSqliteColumns(db). Check is still used by other reads, so it stays. I should probably check whether the QSet include is still needed anywhere in the file. Error handling changes shape too. DateColumns threw through Check with the query's error text, and the shared reader presumably reports failures its own way. The tool's top-level handling should still turn that into a readable message, which needs a look.

The dialect tests now build their column set through SqliteColumns.Add and AddIndexed. A test worth having for this tool feeds the same database to both the provider and the floor tool's translation and checks that a statement comes out identical. That would cover a date comparison and a column that is text in one table but a number in another.